The 8-bit compound remainder operator (x %= y, signed and unsigned) has no program-level tests, though multiplication and division have them. The rules for I_MOD8AS and I_MOD8AU are landing in the compound assignment II family, so we need end-to-end checks: run real programs over a spread of dividends and divisors, including negative divisors known only at run time, constant divisors, and every target and operand place. Results must match C semantics, including -128 % -1 giving 0.

The ArithAssign8Programs suite already covers Division, and a case for divisors from 0xC0 up, by building a Program of operations and calling check(). Remainder has nothing at that level. The new rules have several paths whose mistakes only show up when they run. For a signed operator with a negative divisor, REMB0 is negated after the library call, and for a y in BARGB0 the sign is first copied into TABLAT. Constants 1 and signed -1 clear x. Unsigned powers of two are masked in place. Unit tests pin the emitted code, but I want actual values checked.

I'll mirror the Division test. For each signedness, every dividend goes against every divisor twice: once with y banked, so its sign is found at run time, and once as a constant, with the target place rotating through kTargets and the Use through kUses. The signed divisors include 1, -1, -128 and -4, and the unsigned ones include 1, 2, 4, 0x80, 0xFF and 129, so the clear, mask and library paths all run. Signed -128 % -1 must come out 0. After that, every target meets every operand place. One edge needs care. When target and operand are the same frame slot, both are one value, so x must equal y. That gives x % x, and since no divisor is 0 it never becomes 0 % 0.